Script handling has rough edges. Passing a folder to --script does not produce a plain "cannot read the script" error. A frame number near the top of the 64-bit range is accepted, even though it can wrap the end of a run. The limit on --frames and the limit on script frames should be one and the same, so runs never overflow and errors stay short and clear.

Right now run_program opens opt.script_path with a std::ifstream and tests only whether the stream is usable. On many platforms, opening a directory with ifstream succeeds, so a folder gets through this check and fails later in a confusing way instead of giving "cannot read the script". My plan is to ask std::filesystem::is_directory first, passing an error_code so that the check cannot throw. I open the file only if it is not a directory, and then test f.is_open(). Any path that is a directory, missing, or unreadable then gives the same message and returns 2, which the launcher probably relies on to know the host already gave the reason.

The --frames option currently has its bound written inline as int64_t(1) << 40. The script parser needs the same ceiling so it can reject frames like 9223372036854775806. I'll use a shared kMaxFrame in both places so they can't drift apart. Tests should check that a directory given as the script produces exactly the "cannot read the script" line, and that a frame just past the limit is refused.